The records bench can only run against a throwaway store in a temp folder with an in-memory key. I want it to also open the same store a real `nembrel` child would open under the same environment. Then benchmarks can measure against real, persisted data, and that data must be left in place afterwards.

Right now BenchApp always builds its host under a temp folder named after the pid, starts the Application with a memory credential store, and removes that folder in the destructor. That suits isolated runs. It can't share a store with a `nembrel` process, which reads its data folder from $XDG_DATA_HOME (the com.tarvane.nembrel subfolder) and its keys from whatever NEMBREL_KEYRING names via default_credential_store. I'll add a second constructor, chosen by an empty tag type, that resolves both the same way. I'll move the common start-up into a private start() that takes the credential store, so both constructors share the same failure handling.

The shared mode must never delete the user's data. Rather than add a flag, I'll leave dir_ empty in that mode and have the destructor skip remove_all when dir_ is empty. A missing XDG_DATA_HOME or a failed credential store lookup should print to stderr and exit, matching the existing start-up failure path. A test should confirm the shared folder survives destruction.